The Bode network's reverb processing runs every stage one sample at a time across all eight delay lines, which costs a lot of CPU. It should run faster without changing the output, including while a line's delay is still gliding in after preparation.

Today BodeNetwork::process walks every sample. It steps the freeze, saturates and low-passes the input, reads each of the eight lines, mixes through the recirculation, writes back, and then runs the low-passes and shifters. Because each line's delay is far longer than a small block, a line read within a block never depends on a write made in that same block. That lets me split the work into 64-sample chunks. In each chunk I do the reads line by line, and I keep the mixing, writing and shifting per sample. I could have restructured the whole loop, but keeping the per-sample path lets me fall back to it whenever a line's delay is still gliding. I declare chunkFits to decide this for each chunk, and processSamples to hold the current loop.

The edge case is the glide. chunkFits has to bound the modulation swing by modDepth, and it needs the chunk length for the last partial chunk. I also have to keep the oscillator and shifter state bit-identical to the plain path. That means running the full quadrature read on each chunk's last sample and using the precise tanh in both paths. I add a side-by-side shifter path for the common case where all eight shifters are active. A test should compare the chunked output with the sample loop across block sizes and during a glide.